The restart tests switch on installer tracing by writing a trace key under HKEY_LOCAL_MACHINE, then delete that whole key tree when each case ends. On a machine where tracing is already configured, running the tests overwrites that configuration and then wipes it out. The E2e locale test has the same problem with the product's own ProductLocale value. Tests should only change registry state they created themselves and leave anything that was there before untouched. If the key already exists, the test should fail clearly and say why, not quietly clobber real settings.

Right now RestartTest::SetUp calls RegCreateKeyExW on kTraceKey under HKEY_LOCAL_MACHINE. It writes EnableMask, ParamsMask and TracePath with raw RegSetValueExW calls, then closes the handle. TearDown calls RegDeleteTreeW on the same path. RegCreateKeyExW opens an existing key just as readily as it creates one, and nothing records which happened. So a developer's own trace settings get overwritten during the run and deleted afterwards. The E2e locale test and CTraceCapture repeat the same pattern with their own hand-written cleanup, each slightly different.

I want one shared test helper, KvTest::CCreatedRegistryKey, that creates the key and reports through Created() whether it was actually new. On destruction it should remove only what it created. Typed SetNumber and SetText setters replace the reinterpret_cast and size arithmetic, including the terminator size for TracePath. I prefer this to patching each call site with a disposition check, because three places need the same rule. Refusing a pre-existing key with ASSERT_TRUE is better than saving and restoring old values. Restoring is more code and more ways to leave the machine altered if a case crashes. The failure message tells the developer that tracing is configured already, so they know what to clear.

In RestartTest I hold the helper in a std::unique_ptr member. That way it is built inside SetUp, where ASSERT_TRUE can abort the case, and released explicitly in TearDown before the log file is deleted. gtest still runs TearDown when an assertion in SetUp fails. In that case reset() destroys a helper that reports the key was not created, so it should leave the existing key alone. I still need to confirm the helper behaves that way. The rest of SetUp and TearDown stays the same: the Reload call, the Active check on the import patch, and the log-file deletion. CTraceCapture can hold the helper by value.

For the helper itself, tests should pin down three things. Created() is false when the key existed beforehand. Destroying such an instance leaves the key and its values in place. A freshly created key is gone after destruction. The numeric and text setters should also round-trip their values as REG_DWORD and REG_SZ.